The scenario grid and its page still use names like StringGrid2DrawDiagram, StringGrid2DblClick and Memo2 that say nothing about what the code does. Anyone reading or changing the grid has to work out each one's purpose. The code should use names that describe behaviour, with no change in behaviour.

The scenario grid's handlers are named after a widget and an event, not after what they do. StringGrid2DrawDiagram only updates the horizontal header's viewport so the waveform repaints. StringGrid2DblClick runs scenario::toggle on the row's cells and writes them back if something changed. StringGrid2TopLeftChanged moves the current cell to the first visible column when the current column has scrolled off to the left, then repaints. StringGrid2SetEditText applies scenario::afterEdit and writes the row back only if it changed. I am renaming these to redrawWaveform, toggleCell, followScroll and applyRowRules, and giving each private one a short comment.

This is a rename only, so every connect in the grid's constructor and createCellEditor has to follow it. So do the calls in setRowCells and textTaken, and ScenarioPage's calls to the public redraw. On ScenarioPage, StringGrid2 becomes grid_ and Memo2 becomes a local info label. The object name "Memo2" passed to form::label stays, since other code probably looks it up by that name. A test should confirm that double-click toggles, scrolling, editing and loading a page still redraw and update the rows exactly as before.